A damaged HDF5 NeXus file whose instrument name is stored as a text with a dataspace of several strings (for example 2049) makes the reader crash or overrun the heap. That is because the NeXus library measures the text as one string but reads all of it. The reader should pass over such a name and still read the rest of the file, as it already does for the huge-dataspace case.

Today getInfo calls stored(path) first. It refuses the data set only when HDF5 reports a string class whose byte size exceeds kMaxTextBytes. Stored carries only the byte total and the text flag. A text of three characters spread over 2049 elements stays small in bytes, so it passes that check. nxigetinfo_ then gets called, and to report the length the library reads the whole dataspace into a buffer sized for one string. The byte limit cannot catch this, because the problem is the element count, not the size.

I will add an elements count to Stored and fill it from points in stored(). getInfo will also refuse a text with more than one element. A text of exactly one element must still be read normally. Refusing by element count rather than by a tighter byte limit leaves legitimate short single strings alone. The header comment on getInfo needs to say this. The existing fuzz test should become a loop over huge-dataspace.nxs and a new several-strings.nxs. It should check that nrun is 4321, area is empty and numhis is 4 for each file.